When a new or saved game starts while the computer opponent still has queued work from the previous game, that leftover step can run against the new game. Starting a game should drop whatever the computer had pending. The computer's setup segment at the start of a new game should also go through the installed computer hooks, like its other segments already do.

Right now Start_New_Game and Start_Saved_Game both call Install_Computer_Opponent and then set up the document. Neither touches the interface state that records what the computer does next. The old pair of flags, nextSegmentPending and computerStepPending, is becoming a single pendingContinuation in InterfaceState. It belongs to the session, not to the document, and it is not saved. If a game is abandoned mid-chain, a stale continuation survives into the next game. The command panel then hides both the next-segment and computer-step buttons, and the pump probably fires a segment for the wrong game. So both start paths need to reset it to ComputerContinuation::None right after installing the opponent.

Start_New_Game also calls Computer_Setup_Segment directly. The hooks now carry setupSegment, installed to Computer_Setup_Segment. I'll call g.computer.setupSegment so the setup segment is reached through the installed hooks like every other segment.

A test should start a game with a continuation left pending. It should check that the continuation is None afterwards and that the buttons come back.